Converting weights to kilograms gives answers that are wrong in the last digits. Two cubic feet at 490 lb per cubic foot should be exactly 444.5205226 kg (980 × 0.45359237), but it comes out as 444.520522677. The same weight also disagrees between metric tons and kilograms. The unit conversions should match their exact legal definitions.

The unit-key tests currently expect "2 ft ft ft = kg" to show 444.520522677. In the cycling test, the same weight per volume reads 7.84904705321 in metric tons but 7849.04705461 in kilograms. These are not a factor of 1000 apart, so the kilogram factor in the unit table is probably off rather than exact. The 1959 agreement fixes 1 pound at 0.45359237 kg, so 980 lb is exactly 444.5205226 kg. I want to correct the factor text in the unit table itself. Rounding at display time would only hide the error for one case, and chained conversions would still drift.

Once the factor is exact, the display trims the trailing zeros, so the expected string becomes "444.5205226". The kilogram step in the cycling test becomes 7849.04705321, matching the metric-ton digits. The low-level conversion test in the units tests needs its mantissa changed to 444520522600 as well. Fixing these hand-picked cases is not enough. I also want a test that turns every register factor into an exact reduced fraction and compares it with its definition from the inch and the avoirdupois ounce. That way no other unit can hide a similar slip.